When another program writes values into the day's sheet that the sheet's own rules would not accept, the day totals still count them. A reading outside the sheet's rules goes into the averages. A load sent to a silo that does not exist gets its own silo line in the breakdown. The totals should leave such values out. The tonnes of a load to an unknown silo should still count toward the day but not toward any silo. The summary should say how many values were left out, so the figures can be trusted and the odd cells checked.

Today `DayTotals::filaDe` reads each reading cell of a row as it stands. It trims the text and skips it if empty. Otherwise it parses it with `DataService::plainNumber`, falling back to `numericValue`, and stores it in `f.lectura`. The silo text is mapped through `placeOf`, which adds a new silo place whenever it meets an unknown name. `count()` then adds every positive tonnage into both the day total and `porSilo`/`conCarga`. Nothing asks the sheet's rules whether a value is allowed. So values written by another program, which an operator could never have typed, flow straight into the figures and can create silos that do not exist.

The window is gaining a `SheetRules` object reachable as `w.rules()`. It answers `refusal(column, text)` with a reason, or empty when the value is fine. The grid delegate already uses it to colour refused cells. I want the totals to use the same judgment rather than a second set of checks here, so marking and counting cannot disagree. In `filaDe` I check each reading against the rules, keyed by its `kLecturas` name, before parsing. A refused reading is skipped and counted in a new `rechazados` field on `Fila`.

The silo is a different case. Dropping the whole row would lose real tonnes. So if the silo text is non-empty and refused under `silodestino`, I set `siloRechazado` and count one refusal, but keep the row. In `count()` the tonnes still go into the day total and the truck count. The `porSilo`/`conCarga` updates are skipped for that row. `placeOf` still runs before the check, so an unknown silo probably still gets a place in `m_silos`. It just never receives load, and I need to check how the silo lines are built from that. An empty silo is never asked about. A refused tonnage cell leaves `lectura[0]` at zero, so the row isn't a truck at all. The refusals are added into `Figures::noContados` before the tonnage test, so rows without tonnes still report theirs. `show` appends a "No contados" note to the first line only when the count is above zero.

A test should cover several cases. A refused humidity value must stay out of the mean and raise `noContados` by one. A refused silo must keep its tonnes in the day total while no silo line shows them. A sheet with nothing refused must leave the summary text as it was.